When a Facebook feed item's embedded likes or comments list holds an element that is not a JSON object, the element is read as a blank record. The list should instead be rejected with a conversion error naming the list and the bad element, and the record's existing list should be left untouched.

Today ReadDataList clears the target list as soon as the member exists. It then casts each array element to TJSONObject and calls FromJSON on whatever comes out. An element like 5 casts to null, so a blank record is added. The previous contents are already gone by then, even if the reply is malformed. The fix is to check every element before touching the list. Since the listing code is moving toward a shared ListingObjects check, I can reuse it here with a "Facebook <name> list" description. The Clear has to move after that check. An absent member must still leave the list as it is.

The test should give an item a likes list of two entries and then feed it a likes array of one object plus the number 5. It should expect an EConvertError with the message "Facebook likes list holds an element that is no object: 5", assuming ListingObjects formats it that way. It should then confirm that Likes()->Count() is still 2.